When a host stops its session, the players joined to it do not reliably get everything the host sent them before the end. A client that is still sending, such as one chatting back, can see the tail of the host's burst lost or cut off. On a host, what the program itself sent over its own connection must also be relayed before the connections close. Every joined client should receive all of the host's messages, in order, up to the end. A peer that takes nothing should still be given up within the send limit.

Today `EndNetSlotSending` does several jobs at once. It flushes the outbox, shuts down the sending side once the outbox is empty, and remembers that in `ended`. `WindDownNetSlot` builds on it. Each look reads and drops what comes in, up to `kWindDownReads` reads, and it reports the slot closable once the peer has ended or its system has acknowledged everything. The caller only learns "closable yet or not". A failed send and a peer that stalled past the limit both come back as -1. Anything the peer sends during the end is thrown away, including what the host's own connection carries from the program. So the worker cannot order the end: it should relay its own connection first, then end every connection within the send limit from the stop.

I'll split this into separate steps that the worker drives through a per-connection `NetConnectionEnd`. `FlushNetSlotOutbox` sends what it can and returns a `Sending` state. That state is empty or waiting, broken if a send failed, or given up if `Flush` returned false without a failure, meaning the peer took no byte for the send limit. The `Outbox` records failure in a new `broken` flag, which `Clear` resets, and `NetSlotBroken` exposes it. `EndNetSlotSending` becomes only the shutdown: it ends the sending side if the outbox is empty and reports 0 otherwise. It no longer remembers having ended, so the caller must track that. `NetSendLimit` lets the worker bound the whole end from `stopAt_`. An invalid slot counts as broken. Reading stays with the worker, so incoming messages are handled rather than dropped.

The worker's `WindDown`, `failed` and `ended` fields have to go, and probably any other caller of `WindDownNetSlot` too. A test should run join-and-count both plain and with "chat". It should check that the client receives the whole burst, in order, after the host ends.